The "N categories, N shapes, N images" summary is built by hand in three places: the export summary, the per-file line in the library check, and the catalogue listing. The copies can drift apart. One shared way to phrase the counts is wanted, so the wording stays the same everywhere.

Right now ExportCommand::Run, FileSummary in the library check, and CatalogueReport::List each chain three Counted calls with ", " between them. LibraryFileReport also keeps its own loose categories/shapes/images fields. Since the counts are moving into a shared LibraryCounts struct, the tool header is the natural home for a matching CountsText(const LibraryCounts&) next to Counted and FileLabel. To support that, the header needs to include catalogue/LibraryCounts.h.

I'm taking the counts struct as the parameter instead of three size_t values, so callers can't swap the order. The listing can brace-initialise one from the list sizes, which probably means the field order has to be categories, shapes, images. This is worth checking in LibraryCounts. Callers that read file.categories and the others, including the JSON output, have to move to file.counts. A test should fix the exact text, including the singular forms, for example "1 category, 0 shapes, 2 images".